The permission bar shows the same generic question-mark icon for every request, whether a site wants the camera, the microphone, the user's location or notifications. The user has to read the sentence to tell what is being asked. The bar should instead show an icon that matches the kind of permission, so the request is clear at a glance. Kinds with no fitting icon should still get a sensible neutral one.

Right now the PermissionBar constructor builds a managed Gtk::Image, sets it to "dialog-question-symbolic" once, and appends it to m_box. Nothing keeps a handle to that image, so showRequest cannot change it, and it also has no idea what kind of permission is being asked. It only receives the finished text, the rememberable flag and the answer callback. To get a per-request icon, the image has to become a member, m_icon, and showRequest has to take a PermissionKind and set the icon name each time it runs.

I'll map kinds to icon names in a small switch in the anonymous namespace. Camera, Microphone, Screen, Location, Notifications, Clipboard and PointerLock each get a fitting symbolic icon. DeviceInfo, MediaKeys and StorageAccess fall through to "dialog-information-symbolic". I list every enumerator instead of using a default so the compiler will warn when a new kind is added. A single request can carry several kinds, and permissionRequestText already joins them all into one sentence. In PermissionService::showBarForSelectedTab I'll pass it->kinds.front(), so a combined camera and microphone request shows the first kind's icon. That relies on kinds never being empty there, which probably holds for queued requests but is worth a look. The header declaration and its comment change to match.

The disabled screenshot test in PermissionsTest is the natural place to check the result visually for both themes. The camera page should produce the camera icon, not the old question mark. I'll also adjust that test's tab handling so the title is set on each pass.